Our tool tip control is invisible to assistive technology. A screen reader sees a generic widget with no name. Native tips read as a tool tip whose name is the text they show, so users who depend on a reader miss what the tip says. It should be exposed the same way: empty while hidden, and announced when the text changes.

Today CToolTipCtrl::CreateWidget makes a CTipWidget that only paints itself. Qt falls back to a generic accessible object for it, with no ToolTip role and no name, so a reader has nothing useful to say. I plan to install an accessibility factory once, lazily, the first time a tip widget is made. It builds a QAccessibleWidget with the ToolTip role. For Name and Description it returns GetShownText, found through CWndImpl::FromWidget. A static initializer keeps the factory from being installed twice. Setting accessible properties on each widget would not follow the text as it changes, so the factory is the better fit.

Place changes what the tip shows, so it should post a NameChanged event for readers to announce. The header comment has to describe this too. The test should check the role, and that the name is the raw shown text, markup and ampersand included. It should also check that the name becomes empty once the mouse moves off the tool.